When the program unpacks a gazette issue from a zip archive, the resulting file and folder permissions currently depend on the process umask. They also depend on whatever mode a previously extracted file happened to have. On a machine with a strict umask, colleagues in the office group cannot read or update the extracted text. If an earlier copy was left world-readable, it stays that way after being overwritten. Extracted issue files should always come out readable and writable by owner and group only, and their folder should be owner-and-group accessible, regardless of umask or prior state.

Today the zip unpacking in the zip layer (zip::UnzipArchive, with options such as onlyEntry and HonorDirectories) writes files and creates the destination folder with whatever mode the platform defaults give. That mode is filtered through the current umask. When it overwrites an existing file, it probably keeps that file's old permission bits. The office's convention elsewhere in this area seems to be 0660 for files and 0770 for folders, and unpacked archives escape it.

The fix belongs inside the unpacking code, not at each caller. Callers that run ::umask themselves would change process-wide state and could race. Fixing mode after the fact in every caller is easy to forget. So after writing each entry I set its permissions explicitly to owner and group read and write. After creating the target directory I set it to 0770. Setting the mode explicitly rather than via open flags matters because open's mode is still masked by umask, and it does nothing for a file that already exists. The overwrite path therefore needs the explicit set too. I still need to check whether intermediate directories created when HonorDirectories is true should get the same treatment. Probably yes, for consistency.

Edge cases: a umask of 077 would strip group bits entirely, and a umask of 0 would leave other-bits from any default of 0666. Both must end up at exactly 0660. A pre-existing file with mode 0604 must lose its other-read bit.

The test builds a real archive with libzip from the shared fixture rpi/P2861.txt. It stores the issue under a nested path, Revista/P2861.txt, so that onlyEntry with HonorDirectories false is exercised. For umasks 022, 077 and 0, it extracts into a fresh folder. It checks the file is 0660 and the folder is 0770. It then sets the file to owner read/write plus other-read, re-extracts, and expects 0660 again. Afterwards it restores the umask to 022. The test needs the test-support header for sharedFixture and the zip headers.